A pushed-sample run always analyses with the engine's shared noise gate and pitch-detection level. Today the only way a client can give one pushed run its own levels is to overwrite those live settings. That leaks into later live runs. A client that analyses a kept take again needs to run it under levels chosen from that audio. Afterwards the live gate and level must be exactly as before, including any slider change the user made during the run.

Right now `startFile` just sets the run to `Run::Pushed` with `BlockMode::Pitch` and analyses with whatever `settings_.noiseGate` and `settings_.peakLevel` hold. Those are only set by `volumeStop` and `volumeChange`. So a caller wanting different levels for one file run has to drive a volume run to push them in, and they stay afterwards. I'll give `startFile` an optional set of levels, defaulted so existing callers are untouched. When levels come in, I stash the current gate and peak level, then apply the run's own. `endRun` puts the stashed ones back and clears the stash. `endRun` is the shared exit, so stopFile, stop and a callback ending its own run all restore.

The subtle part is a change made during the run. If `volumeChange` moves the peak level mid-run, overwriting `settings_` would disturb this run's analysis, and then the restore would throw the change away. So while a stash exists, `volumeChange` and `volumeStop` write into it instead. The change lands once the run ends.

The early return when a run is already active has to stay ahead of the stash. Otherwise a second start would clobber the saved levels.

A test should check several things:
- the run sees its own levels;
- a mid-run slider move doesn't change the run's peak level;
- after stopping, the gate is back and the moved slider value is in place;
- a redundant start changes nothing;
- a run without levels leaves the live ones alone.

I also need a C entry point taking a gate and a level, and the command-line file path should use it rather than folding look-ahead levels into the live settings.